Several tree-node source files each keep their own private helpers for two checks on a TypeItem: whether it is the empty type, and whether it resolves to a type entry. These copies can drift apart. The check should be defined once and shared, so every node judges types the same way.

In this file, the root node's loadExpressionResult relies on a file-local isEmptyType. That helper treats a type as empty when both the module and the index of its typeIndex are zero. The format-type code carries an identical isEmptyType and also its own entryOf. entryOf returns null when the module is zero and otherwise returns typeEntry(). The field and class-info code has one more copy of entryOf. I want one definition of each, declared in a shared tree/NodeTypes.h. I will call them isEmptyNodeType and nodeTypeEntry. Each caller includes that header and drops its anonymous-namespace copy. I don't want to add the check as a member of TypeItem, because these rules are specific to how tree nodes read types.

The shared versions must keep the exact conditions. The empty check needs both module and index to be zero. The entry lookup returns null for module zero, whatever the index is. If a shared header defines them inline, that needs a check against duplicate definitions. Tests should cover three cases. First, loadExpressionResult should still throw InvalidOp both before and after setDataType when the type is empty. Second, setFormatType should still clear children for an empty type. Third, a type with module zero and a nonzero index should count as not empty but still have no entry.